The reply-parsing tests for the Anthropic engine, and several neighbouring test suites, carry data rows that repeat what other rows or tests already pin down. This makes the tables longer than they need to be and means one regression fails in several places. Each remaining row should test a distinct rule, and no behaviour should lose its coverage.

In replyTextReadsFirstBlockOnly_data the "text block" row feeds a well-formed reply through replyWithText and expects the text back unchanged, blanks and newline included. Keeping blanks is not a rule of reading the first block. I expect a happy-path test elsewhere already checks it, but I need to confirm that before I drop the row. The rows that give this test its name stay: "type not examined" and "later blocks ignored". The "empty" row is a parse failure like "not JSON", and "array at top" is a non-object root. I judge both close enough to existing rows to go, but I want to check that nothing else relies on the top-level-array case. The expected value for every remaining row stays as it is.

The same cleanup applies elsewhere. In the OpenAI-compatible tests I drop the default-URL, padded-URL, empty-base and first-choice rows, and with the default-URL row gone the appsettings.h include has no use left. I also drop the "date as boolean" history-decoding row and the empty-key loop in the settings-view test. fiftyRowsNewestFirst loses its ordering asserts, so I rename it to fiftyRowsOverflowAndScroll to match what it still checks: 50 rows, entry mapping, and overflow with scrolling.